Resolving element names against namespace declarations is a hot spot when importing XML answers. Many answers declare a default namespace on elements every few levels, so the scope is consulted constantly, and every lookup of the default or a prefixed namespace searches the binding stack. Unprefixed names need a cheap answer, and a prefix that has already been resolved should not have to be looked up again while its bindings are unchanged.

NamespaceScope today keeps a vector of bindings, each holding a prefix, its canonical namespace (-1 for other URIs) and a depth. declare pushes onto it, leave pops every binding at or above the given depth, and resolve works out a prefix from that stack, probably by searching it backwards. Nothing is cached, so each unprefixed element pays for a search even though the default namespace changes only when an xmlns is declared or goes out of scope. I plan to keep the current default namespace in a member. declare sets it when the prefix is empty, and the binding records the value it hides, in a new previousDefault field, so that leave can restore it when it pops the binding. That is cheaper than searching for the next default binding on every pop. reset sets it back to -1.

For prefixed names I do not want a per-prefix cache inside the scope. A version counter is enough: declare increments it for a non-empty prefix, and leave and reset increment it as well, so a caller can keep a resolved prefix for as long as prefixVersion is unchanged. Default bindings must not touch the counter, because they change too often and would make the counter useless. Tests should check that nested default declarations are restored in the right order on leave, that the default falls back to -1 after the outermost one goes out of scope and after reset, and that the version moves on prefixed declare and leave but not on default ones.